At startup each line edit lays out its empty text in the application's default font before it picks up its parent's font. That loads a second font file for nothing, because every edit we build shows the design face. Startup should read only the font files the UI actually shows.

Right now `edit` creates the `QLineEdit` with `new QLineEdit(parent)` and only afterwards passes it through `named`, which sets the pixel size, and then sets the geometry. During construction the line edit already lays out its empty text. At that point it still uses the application font, because it has not yet taken its parent's font. So a font file that no edit ever shows gets opened and read at start. This probably also lines up with the font preloading in the startup code, where only the design face is meant to be warmed.

The fix is to swap the application font to `parent->font()` just for the construction, then put it back straight away and call `named` as before. Calling `setFont` on the edit afterwards would not help, since the layout has already happened inside the constructor. I still need to check whether `QApplication::setFont` sends font-change events to widgets that already exist, and what that costs. The startup code changes alongside this, including the `mallopt` arena limit before `FontPreload`. A test should check that the application font is unchanged after `edit` returns. It should also check that the edit ends up with the parent's face and `fontPx`.